The vectorised forward and backward passes in the schedule simulation do redundant work on every link. For each predecessor the forward pass rebuilds its early finish from its start and duration rows, and the backward pass rebuilds each successor's late start from its late finish and duration rows. Finish-to-start links, usually the most common kind, pay for this most. I want the passes to do less per-link work while producing bit-for-bit the same dates, finishes and critical counts as now. The per-lane loops under the lanes macro are also mis-indented and should be tidied.

Today `forward_pass` keeps only an ES row per activity. Whenever a successor looks at a predecessor through an FS or FF link, it loads both `pes` and `pd` and forms `pes[t] + pd[t]` again. It computes the same sum once more at the end of the activity's own step to update `finish`. `backward_pass` is the mirror image: it keeps only LF, so FS and SS links load `slf` and `sd` and subtract. The critical-float count recomputes `own[t] - dur[t]` as well. A predecessor with many successors therefore has its early finish rebuilt once per link, and each rebuild reads two rows where one would do.

My plan is for the forward pass to write an EF row next to ES, set to `own[t] + dur[t]` once the constraints on the activity are settled, and to use that row both for `finish` and for later links. FS then reads one row, `pef[t] + lag`, and FF becomes `(pef[t] + lag) - dur[t]`. The backward pass likewise writes LS as `own[t] - dur[t]` after the start-before and finish-before rules have run. FS becomes `sls[t] - lag`, SS becomes `(sls[t] - lag) + dur[t]`, and the critical count uses `own_ls[t] - own_es[t]`. Because the stored value is the very same IEEE sum the old code formed inline, and the grouping of the outer operations stays as it is, the results should not change in any lane. That is the property I care about.

Another option is to leave the passes alone and count on the compiler to share the sums. It cannot do that across activities, because the sum is consumed in a later iteration of the outer loop. Folding EF into the ES buffer as some kind of offset would change the rounding, so I rule that out. The cost of my approach is two more rows per activity per tile. Since tiles are sized against a fixed byte budget, the tile-size comment and the estimate behind it must now count five buffers (durations, ES, EF, LS, LF) instead of three, so tiles probably come out somewhat smaller.

Completed activities need care. They have ES 0 and duration 0, and they `continue` before the EF write, so I fill their EF row with 0 explicitly. Otherwise a successor would read garbage through `pef`. In the backward pass they already get LF 0, and I give them LS 0 too, for the same reason. Both values agree with what the old inline arithmetic produced, namely 0 + 0 and 0 − 0. The LS write must come after the constraint switch so it reflects the final LF. Likewise the EF write must follow the start and finish rules, including finish-on.

Beyond this file, the buffer struct used by the simulation needs the two new vectors, sized like ES and LF. Every call site of `forward_pass` and `backward_pass` has to pass the extra pointers, and any caller besides the simulation probably needs checking too. While I am in here I will re-indent the loops that sit under `CORVALITH_LANES`; today they sit at a fixed column to the left of the macro's, which hides their nesting.

For tests, the property to pin down is equality. A run with no variability should match the deterministic solve in every iteration. A seeded run should give the same finish offsets and critical counts as before, and tests should cover all four link types, the date rules and completed activities in the middle of a chain.